The "unused-save" operator command accepts a relative path and writes the dead-entry report somewhere relative to wherever the station happened to be started. The operator can't locate that folder. The command should refuse anything but a full path and tell the operator what it expects.

Today "unused-save" takes its Text argument straight into text_file::WriteLines with the rich-text document built from LastDeadEntryLines(). It gives no refusal check, so a bare name like "report.txt" resolves against the process's working directory, which the operator has no way of knowing. The verb table already supports an optional refusal callback alongside the action. "played-save" in the other verb file is getting the same guard, so I'll follow that shape. My refusal function returns an empty string when QDir::isAbsolutePath accepts the argument. Otherwise it returns "the full path of the file to write, not \"…\"".

One difference from the played-save check: that one also lets an empty argument through. Here I refuse empty too, since writing to an empty path makes no sense for this verb. I need <QDir> included. A test should confirm that a relative name is refused with that message, that an absolute path passes to the writer, and that an empty argument is refused.